Local Ogg files can have later links that reuse serial numbers from any earlier link, not only the one right before, or that begin another codec. Such links can be misread or mis-measured. Every link should play with its own headers, or be refused, whether the file is opened by name, from memory, non-blocking or as a sample. Files that pass a local open bound should be refused.

Today the Vorbis reader's callbacks go through OggLinkView, and the comment says the view only renumbers a link chained under the serial of the link just before it. That misses links that reuse the numbers of an earlier, non-adjacent link. The view is now being reworked. It walks every page first, gives any colliding link serial numbers of its own with fresh checksums, and refuses what the decoder would refuse or what passes a local bound. So the comment above ReadCallback has to describe that instead.

SNDX_OGG_Open also needs a change. Once the decoder's open succeeds, the view probably has to be told, so its behaviour can differ between the decoder's link discovery and later reads. I call view->Opened() right after the format check passes and before ov_info. Tests should cover reused serials and codec changes across all four open paths, and refusal past a bound whatever the number of links.